An opaque copy of a colour-keyed picture, whether drawn alone or as part of a sprite run, always clears every destination rectangle to the transparent value before its quad is drawn. The clear is wasted work whenever the quad writes every pixel of its rectangle by itself, which happens when it covers the rectangle exactly, its colour is fully opaque and its texels hold no transparency. The rectangle should be cleared only when the draw would leave some of its pixels unwritten.

Today DrawRun builds the quads straight into the locked run buffers and records a WholeBlit per sprite. Then, for an opaque run (dwFlags of zero) from a colour-keyed source, it calls DDClearTransparent on each sprite's rectangle, and only after that does it set the blit stage. DeviceBlt does the same for a single quad. The WholeBlit already says what each quad copies, so I can skip a rectangle's clear when the quad lines up with it exactly and the device reports, through QuadSetsItsPixels, that the texture, the blit and the draw colour together write every pixel. I put the rectangle comparison and the fallback into one helper, DDClearUnderBlit, so both callers share it.

The device answer depends on the blend and stage states, so DDSetBlitStage has to run before the clears. In DrawRun the `whole` pointer has already been advanced while the quads are built, so I keep the start of the array and walk it again beside the sprites. The answer also depends on the texels as they stand at the moment of asking, so every write through a lock, a clear, a draw or GetRenderTargetData must be noticed, probably by keeping a version count per surface. A test should cover a translucent colour, texels outside the texture, a transparent texel left out of the copied area, and turning the blend off. It should also cover writes made by a clear, a lock through a system-memory twin, and a draw, each seen at once.